When a cover request gets a redirect status with no Location header, the fetcher does not give up right away. It treats the answer as a redirect back to the same address and asks the site again, over and over, until the redirect limit runs out. That wastes requests and delays the empty result. A redirect that names no target should end the fetch after the first request, with no cover bytes.

In CoverFetcher::watch, a redirect status with no error leads the code to read RedirectionTargetAttribute and resolve it against reply->url(). When the answer has no Location header, that attribute is an empty QUrl. Resolving an empty reference gives back the base URL, so `to` is the very address just requested. That address almost surely passes followsRedirect, since it is on the same host. The fetcher then calls request again, and the loop only ends when `redirects` reaches RedirectLimit. This is the same path a real self-redirect takes.

The fix is to keep the raw location apart from the resolved one and to follow only when the location is not empty. The other checks, the limit and followsRedirect, stay as they are. Otherwise the reply falls to arrived(address, {}), the existing give-up path. I check emptiness before resolving because after resolving an empty location cannot be told apart from a real "Location: /same/path". Comparing `to` with reply->url() would be wrong, because a genuine self-redirect should still be followed up to the limit. The existing test pins that down.

For the test, I turn redirectsEnd into a data-driven one. One row keeps the self-redirect and expects RedirectLimit + 1 requests. A new row sends a bare 302 with no Location line and expects exactly one request. In both cases fetched should fire once and the cover should stay empty. The server reply is built by joining the status line with an optional Location line.